Start-up never loads the hydrology data: the runoff chart, the USGS 2001 regression tables and the 1987 method region tables are all skipped. Start-up should load them in their proper order, right after site identification. If a hydrology table or stored query is missing from the catalogue, start-up should stop and show an error naming it.

Right now LoadingSteps builds its step list from the main frame, site identification and the pipe-arch test window. The runoff chart slot and the 2001/1987 regression table slot are only placeholder comments. So none of the hydrology loading runs, and a broken catalogue goes unnoticed until some window later needs those tables. I'm filling the slots where the comments already sit: the runoff chart step goes after SiteIdentificationWiring::Initialize, and the USGS and Mavo 1987 region-table steps come next. That keeps the order the comments describe. Unlike the frame and site steps, these steps don't take the LoadedWindows. The rating-curve and cross-section comments stay as they are for now.

The start-up order test should expect the three new calls between the site-identification and main-form entries. A catalogue test should drop TblVRCCover, delete the TblVRCChartQuery stored query and drop TblUSGSEq, one case at a time. For each case it should check that no window opens and that exactly one ERROR dialog names the missing item. The existing error reporting probably already names the table, but the stored-query path still needs a look.